TagReader's peek_opening, peek_closing and peek_context always decode a full tag header, although the common case is a single one-octet tag. They should answer that case directly from the octet, and must still give exactly the general decoder's answer for every input, extended forms included.

Today each peek calls peek(), which runs decode_tag_header, and then asks is_opening, is_closing or is_context. That is probably the hot path when walking constructed data. expect_constructed and take already special-case the one-octet form, so I am giving the peeks the same treatment: inline bodies in the header that read data_[pos_] directly. Anything the octet alone cannot settle falls back to peek(). That covers n of 15, an extended tag number (high nibble 15) and, for context tags, a length/value/type of 5, which means an extended length. For a primitive context tag the inline check also needs the length to be below 5 and to fit in the remaining bytes. Opening and closing tags are a plain equality with (n << 4) | 0x0E or 0x0F. The out-of-line definitions go away.

The risk is that the inline logic quietly disagrees with the decoder on some edge. So the test compares all three peeks against decode_other_tag_header for every first octet. It uses buffers of 1 to 3 bytes, so truncated lengths are covered, and every n from 0 to 15. The trailing octets are 0x03, so an extended number decodes as tag 3.